When the host cuts a guest program's standard output or standard error because it is too large, the exec command does not say so. It writes what it received and passes on the guest's exit code. A user or script then sees partial output under a zero status and takes it as a complete, successful run. The command should tell the user which stream was cut and how many bytes arrived. It should also stop reporting success when output is incomplete. A guest that failed should still return its own exit code.

At present, `streamOf` takes the final result record, looks up the data key ("outputData" or "errorData"), and base64-decodes it. If the text does not decode, it prints an error right away and clears a shared `intact` flag. `Exec` writes each decoded stream as it goes. At the end, a zero exit status with `intact` false becomes `kRequestFailed`, and any other status passes through. The only thing that counts as lost data today is undecodable base64. The result probably also carries "outputTruncated" and "errorTruncated" booleans when the host cut a stream, and nothing reads them. That is how partial output reaches the user as a clean success.

I want to handle truncation the same way as undecodable text: report it and fold it into `intact`. Adding another flag check to the existing function would tangle reading a stream with printing messages, and the order of the messages matters. If a cut notice for stdout went out in the middle of writing, it could land before the guest's own stderr text and split it. So I will read each stream into a small `GuestStream` value holding the decoded bytes, an undecodable flag, and a cut flag. Writing happens in one pass, and the cut reports come in a later pass after both streams are written, so the guest's error output stays whole. The undecodable error is still printed inside the write step, as it is today.

Both `writeStream` calls and both `reportCut` calls have to run no matter how the earlier ones turn out. I evaluate the write into `intact` before the `&&`, and keep the cut results in separate variables, so short-circuiting never skips the second stream. Short-circuiting would hide a second cut or the stderr write. A stream that is both cut and undecodable gets only the base64 error, because a byte count for data that was never written would mean nothing. A stream that is cut with no data present reports 0 bytes. A cut flag that is missing or not a boolean counts as not cut. The final status rule stays as it is: only a zero exit status becomes `kRequestFailed`, and a failed guest keeps its own code.

Elsewhere, I need to check that the host really sends these keys under these names as booleans. The command's help text or docs may need a line saying that truncated output now gives a failure status.

Tests should cover these cases:
- A zero-exit result with "outputTruncated" true: stdout is written in full, a stderr line names "standard output" with the received byte count, and the status is `kRequestFailed`.
- Both streams cut: two messages, both after the guest's stderr bytes.
- A non-zero guest exit with truncation: the guest's code is kept.
- Cut plus undecodable: only the base64 error appears.
- No truncation keys: behaviour is unchanged.